Saving notes misbehaves in several everyday cases. A note with a name near the file system's length limit cannot be saved. A hard-linked note gets split from its other names. A writable note inside a folder the user cannot write is refused. A crashed save leaves a stray temporary that shows up in listings and never goes away. Saving over a pipe or device should be refused clearly. New files should honour the umask, and temporaries should be readable only by the user. Assets should always live in the per-user data folder, not beside the program.

Today write_text and write_binary each build a SafeWrite with only a mode and call it. That writes a sibling temporary and renames it over the target. Renaming replaces the file's inode, so a hard link elsewhere keeps the old text. It also needs write access to the folder, which is why the current locked-folder test expects "Permission denied (os error 13)" even when the note itself is writable. The temporary's name is probably the note's name plus a suffix. For a note whose name is already near 255 bytes, that suffix pushes it past the limit and the save fails. Nothing in list_dir skips these temporaries, so one left by a killed save gets listed as a document and stays there.

For the cases where renaming is wrong or impossible, I want the note written in place. That covers a note with more than one link, and a writable note in a folder the user can't write. The risk is a half-written note if the write fails partway. So before writing in place I copy the old bytes to a backup, put them back on failure, and delete the backup once the write succeeds. The backup can't sit next to the note, because that folder may be the locked one. It goes under the per-user data folder, which means write_text and write_binary now take the data folder, and the host commands pass host.folders.data. An empty data folder means no backup folder is configured. SafeWrite gains a fifth argument for the same reason, so the SafeWrite tests and every call site need updating.

Other edge cases. A target that isn't a regular file, such as a fifo, a symlink to one, or /dev/null, must be refused with "not a regular file" before anything is opened for writing. Opening a fifo would block, and a rename would silently replace it. A directory reports "Is a directory (os error 21)". A new file should get the permissions the umask allows, while an existing one keeps its own. The temporary should be mode 0600 while the new text is being written, so a shared 0644 note doesn't briefly expose its content to others. Temporary names must stay within the name limit, counted in bytes, including for multi-byte names.

For stray temporaries, a save should remove ones whose owning process is gone, including the older naming style. It must leave alone any temporary belonging to a process that is still running, since that is another save in progress. list_dir should skip temporaries; I'll check whether find_docs needs the same treatment.

assets_root currently tries to create an assets folder beside the executable and probes it with a .write-test file. Writing beside the program is the wrong place for user assets. It should always use the data folder, throw "The per-user data folder is unknown." when that folder is empty, and report the OS reason when creating the folder fails. executable_folder then has no remaining users.

The tests should pin down several things. A 0027 umask should produce 0640. Names of 230, 250 and 255 bytes should save and rename, and a name of 85 three-byte characters should save. Each non-regular target should give its exact message and leave no temporary. Writing through either hard-link name should update the other, keep the inode, and leave the backup folder empty. As user 65534 in a locked folder, saves should land, a size-limited write should fail and restore "newer", and a read-only note should still be refused. Catching a temporary mid-write with inotify and stopping the writer should show mode 0600. After a killed save, listings should hide the temporary, the next save should clean it, and only the running process's temporary should remain.